The preset list dialogs reach into the global main window for translated captions, which ties the dialog code to the main form. I want them, like the other modal dialogs, to get their language text from whoever opens them. That way they can be built and tested without the main window.

Right now PresetList::FormShow calls fmMain->GetLangText for its caption, the cancel button and the grid's number/name titles. So this base class depends on the global main window being constructed. I'm already giving the other modal forms (TfmInformation, TfmExit, TfmStoreName, TfmProcess and others) a DialogHost reference, so PresetList should follow the same pattern instead of keeping a global lookup. A setter or a default-null pointer would leave an unset state to guard against. A required reference in the constructor makes the dependency explicit, and FHost can never be missing. I'll forward-declare DialogHost in the header and store the reference alongside FCaptionKey.

Every subclass constructor must now accept and forward the host, and whoever creates these lists has to pass one. Those call sites still need a look. The implementation file drops its FMain include for DialogHost.h, and LangTable now comes from resources. The host must outlive the dialog, since only a reference is held. A test should give the list a fake host and check that the caption, the cancel button and the grid titles on show are the strings the host returns for FCaptionKey, SID_CANCEL, SID_NUMBER and SID_NAME.